The sources are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, long expressions wrapped by hand at odd points, and closing namespace comments with only one space before them. Every later edit to these files therefore drags in unrelated whitespace churn. The code base, tests included, should be brought into agreement with the formatter's output so that diffs show only real changes. Behaviour must not change.

In GridModel::data the switch puts most cases on one line, such as "case Qt::DisplayRole: return ...". It also closes the anonymous namespace with a single space before the comment. The formatter's style wants three things. Each case label goes on its own line with the return indented beneath it. Trailing comments get more padding. Long expressions wrap after the assignment or at the column limit, not where someone broke them by hand. Most likely the files were written before the formatter was applied consistently, or someone edited them without running it. The same drift shows up across the printing code and several test files: brace-initializer lists packed several entries per line, a lambda squeezed onto one line, and hand-split calls.

I'm running the formatter over the whole tree rather than tidying only the lines I happen to touch. A partial pass would just move the inconsistency somewhere else. The one thing to check is that nothing semantic moves. In data(), every role must still return exactly what it did, including the checkBox guards on DisplayRole and CheckStateRole and the empty default. No new test is needed for a pure reformat. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.